A game can still freeze the player. Each thread may run a fixed number of rows per turn before it is made to wait, but that limit does not stop a loop that goes through items, scene calls or returns. Every new thread starts with a fresh allowance, and ending a call gets slower as ended threads pile up in a busy frame. Running out of memory also escapes the usual error report. Work in one frame should have a hard limit, with the rest carried into the next frame. Every ready thread should still get to run, so no game hangs the window.

Today `runThread` gives each thread its own allowance of `kRowsPerTurn` rows. When the thread uses it up, it is set to `Wait::Frame` and stops. `runFrame` walks `ready_` by index while `ready_.size()` keeps growing, and `callScene` → `startThreads` appends new threads to `ready_`. So a scene that calls a scene, which returns and is called again, keeps adding threads that each get a full allowance in the same frame. The per-thread cap never adds up to a cap for the frame, and the frame never ends. That is the freeze.

I want one budget for the whole frame, `kRowsPerFrame`, counted down in `rowsLeft_`. Simply stopping when the budget runs out would be unfair. The first busy thread would take all of it, and threads later in `ready_` would never run. So each thread gets a share: the rows left divided by the number of threads still waiting their turn in `ready_`, and at least 1 so every turn makes progress. A thread that uses its share keeps `wait == Wait::None` and simply stops where it is. I no longer mark it `Wait::Frame`. It should carry on next frame from the same `pc`. I still need to check that `startFrame` puts such threads back into `ready_`. When the budget runs out, the ready threads that got no turn are marked `deferred`. At the next frame's start they are moved to the front with a stable partition, so the original order is kept otherwise. That way one busy thread cannot starve threads that come after it. The `anyDeferred_` flag skips the partition in the common case.

Next is ending a call. `endCall` now scans all of `threads_` and asks each thread `within(call)`. In a busy frame `threads_` holds every thread that ended during the frame, because they are only erased at the frame's end. Looping calls therefore make this quadratic. Instead, each `Call` will keep its own list of threads, filled in `startThreads`. `endCall` already walks `calls_` to find the calls under the one that ends, so it can mark their listed threads ended as it erases them, and then mark the call's own threads too. `within` is no longer needed. There is a catch: these lists hold raw pointers. When `runFrame` erases ended threads from `threads_`, it must first remove each one from `call->threads`, or the lists point at freed threads. Marking an already ended thread ended again does no harm.

As part of the wider memory work, variables now take the shared `usage_` when globals and locals are created. `runThread` also catches `std::bad_alloc` and stops the thread with a message that memory is short, in the same way as a `RowFault`. This way one greedy game reports an error instead of bringing the player down.

There are edge cases. Threads that join `ready_` mid-frame shrink every later share, which is the point. With a very large number of threads, each gets at least one row until the budget is gone. The loop also stops as soon as `halted()` is true.

Tests should cover these cases. A mutual scene-call loop ends the frame and the next frame still runs. Two threads with endless loops both advance in every frame. A thread left out by the budget runs first in the following frame. Ending an outer call ends threads of nested calls. Ended threads stop being reachable through their call after the frame ends.